Finding the frames where a game starts in a replay is done twice: once in Player::GameStarts, and again in the web watcher, which keeps its own copy so it can do the work in slices between the frames being watched. The web copy does its own sorting and matching of events, so the two can drift apart. There should be one way of finding game starts that both can use, with the web page still able to do the work a bit at a time.

At present Player::GameStarts makes a probe Player and plays it to the end. For each frame it notes whether the game was in play, checks the events pending for that frame for a New Game command, steps, and records the frame if a command was served or the game has just come into play. The web watcher copies this into a local GameStartFinder. That copy keeps its own stable-sorted list of events and walks a cursor through it instead of asking the feed, and it calls the public StartsAGame. So the rule for what counts as a start lives in two places. I will move a one-frame-at-a-time finder into the replay header, where Step plays one frame and returns false once everything has been played. GameStarts will then just loop on it. To read the pending events from outside Player, the finder needs an accessor, NextFrameEvents, which returns feed_.Pending(next_). I can read it before or after Next(), because Next() returns the same next_. StartsAGame then becomes file-local, so I drop its declaration from the header.

The web side keeps the time budget as a small FindGameStarts wrapper around Step. One edge case: a replay that is already over returns false on the first Step, and the wrapper has to treat that as done. Another: the last frame's Step returns false only after it has recorded that frame's start. A test should check that the finder's Starts() match GameStarts() for a replay that has an Enter on the title, a New Game command during play, and an Enter that starts nothing.